Several of the visit screens, including the bus-transfer screen, each define their own page margin of 15 points and, in some of them, their own 1.2-second toast duration. These copies can drift apart, so the screens may stop lining up with each other, and they can clash if sources are ever compiled together. The margin, and the toast duration where it is defined, should come from one shared definition used by all the visit screens. Layout and toast timing must stay exactly as they are today, with no visible change.

Today this controller keeps a private `kMargin` of 15 and a `kToastSeconds` of 1.2 in its anonymous namespace, next to `kFieldHeight`, `kDateWidth` and `kFieldGap`. `viewDidLayoutSubviews` uses `kMargin` to inset the activity field and the date field from the top and sides, to space the tip label below the activity field, and to place the table view below the tip label. The activity field's width is clamped at zero with `qMax`, so a very narrow view cannot give it a negative width. The data-visit controller, the user-info view and the option view each define the same margin again, and the data-visit controller also repeats the toast duration.

Each copy is harmless alone, but the copies can drift, and identical file-local names collide if the files are ever built as one translation unit. I will put the margin and the toast duration in one small shared style header that every visit screen includes. I could instead rename each local copy to something unique, but that keeps the duplication and the chance of drift. The constants tied to one screen, such as `kFieldHeight`, `kDateWidth` and `kFieldGap` here, stay local because nothing else shares them.

The shared margin has to stay 15 so that no frame moves. The shared toast duration has to stay 1.2. Wherever this file still uses its toast duration, that use has to switch to the shared value, and I still need to find it. The zero clamps on the activity field width and the tip label width must keep their current form. In the other files, the names that could still collide get more specific names: `kArrowImage` becomes `kHubArrowImage`, `kOptionCellIdentifier` becomes `kHubOptionCell`, and `fitted` becomes `fittedLabel`. Each file drops its own margin constant and includes the shared header.

A test should check that, at a typical width, the activity field, date field, tip label and table view get the same frames as before, with everything inset by 15. It should also check that at a width smaller than the date field plus margins, the activity field gets a width of zero and not a negative one. A build that compiles all the visit sources together would show that no names clash.